Our tests check that an operation returning an Error succeeded by writing EXPECT_FALSE or ASSERT_FALSE on the returned Error. This works because Error converts to false when there is no failure, but it reads backwards, and a failing check says nothing useful about what went wrong. We want the "this call succeeded" checks in the bouquet tests, and the same checks in other module tests, to say what they mean. When one of them fails, the output should show the error's message.

In the bouquet test, the AccessToken helper checks SyncAccessTokenBouquets with EXPECT_FALSE. The test that deletes a line's only bouquet relinks lines a, b and c with ASSERT_FALSE on SyncAccessTokenBouquets and then checks DeleteBouquet.Execute with EXPECT_FALSE. Each of these treats "falsy Error" as success. Someone reading it sees "expect false" and has to recall the convention to know what is meant. When one fails, gtest prints only that the value was true, not the message the Error carried.

I'll include the shared header testing/ok.h and use its EXPECT_OK and ASSERT_OK macros. That way every module's tests say "ok" the same way, with no local helper in each file. I keep ASSERT versus EXPECT exactly as it is: the three relinking calls stay fatal, because the deletion check after them means nothing if a link failed. The DeleteBouquet check stays non-fatal. I leave the other falsy checks alone. EXPECT_FALSE on FindBouquetByID.Execute(...).ok() tests a bool and is meant to be false, so it is not a success check. The install, epg and channel tests get the same treatment, including calls that pass an Error from Q.exec(...).error(), and one site that streams err.Message() after the macro. So the macro has to accept an Error expression and a trailing << message. I should confirm testing/ok.h supports both, plus any Error-returning type used at these sites.

No behaviour changes. The tests should pass exactly as before, and a failure now reports the error message.